The answer report widget sits in the output report UI layer, but it belongs to the application. The tests still include it from the output layer and reach it as output::AnswerReport. Tests should pick it up from its application-level home, under the app namespace.

Today this fault-matrix test includes "output/report/ui/answer_report.h". In windowFaults it connects frxReport1's previewReady signal through &output::AnswerReport::previewReady. The report widget is moving to "app/answer_report.h" as app::AnswerReport, so this reference has to follow it or the test will not compile. The other output pieces, output::PreviewDialog and the audio sink, stay where they are. Only the include line and the qualified member pointer change. The lambda's parameter stays output::PreviewDialog*. I am not adding a compatibility alias in the old namespace, because a single clear home is the goal.

The other test files that name the widget need the same update. The secrets test and the window test do, and in passing the window test also gets its includes sorted and its braces reformatted. Any remaining uses of output::AnswerReport or the old header path elsewhere still need a look. The existing checks pin the behaviour down: preview dialogs open and are rejected, and error-box lines are collected. If they build and pass unchanged, nothing but the location moved.